After a kill, the opening of a table can go on without rolling a dead writer's change back. This happens when the look at its unit journal fails, because the failure is read as "the journal holds nothing". A two-table change then stays half done for good. A journal that cannot be looked at should be treated as one that must be read. The fault-loop tests should expect what is then told.

Today journalHoldsBytes returns true only when lstat succeeds and the name is either not a plain file or a non-empty one. Any failed lstat is read as "nothing", not just a missing name. The fault loop found this, and it sits in kKnownFaults as the "new: unit journal lstat" entries. I want a failed look to count as holding bytes, unless errno is ENOENT or ENOTDIR, since those mean the name leads to nothing. The caller then reads the journal and refuses, telling why, if that read fails too. Treating every error as "absent" would keep the bug, and treating every error as "present" would make a missing journal look like one that holds bytes. The header comment and the known-fault list have to change with it.

That shifts what the chooser flush test sees. When the disk fails for good, every later call also fails, so the put-back text names the last failure, in layout.dbf, and no longer says "cannot flush to the disk". Only the other fault modes should keep that phrase. This test source also needs the define that has the fault calls built into the test program from one source, probably so the wrappers are defined in just one place.